The SDL display thread does a full-page conversion to 32-bit colour on every present, even when the program has only reprinted the same prompt and nothing on screen has changed. Only after that does it compare the 1.2 MB result against the previous picture. The window-surface path also copies through an intermediate buffer even when the window is exactly the screen's size. I want an unchanged screen to cost as little as possible, and a changed one to reach the window with no needless passes, with identical pictures. Idle programs waste CPU today.

Each time `Display::Present` runs, it clears the dirty flag and calls `RenderVisible` into `frame_`. That converts all `kPagePixels` indices through the registers while holding the pixels mutex. If the screen was locked meanwhile, it gives up. Otherwise it memcmps the 4-byte result against `shown_`, and on a difference it swaps the two buffers, uploads `shown_` to the texture and repaints. So the common case, where a program rewrites what is already there, still pays for a full conversion plus a 1.2 MB comparison every period. `DrawOnWindowSurface` always clears the whole surface too, then either lets SDL blit from `shown_` or does its own nearest-column scaling.

The cheaper thing to compare is what the picture is made of: one byte per pixel and 256 registers. I plan to keep a `VisibleSnapshot` of indices and registers in place of `shown_`. `TakeSnapshot` compares the registers first and then memcmps the page's indices under the lock. It copies them only when they or the registers differ, or the snapshot was not valid, and returns whether anything changed. Conversion then happens only for a changed picture, outside the mutex. `ConvertPixels` moves into a shared header so the browser presenter can use it too. It now takes raw registers, so the alpha byte is probably set inside it. That needs a look to make sure textures and surfaces still get an opaque alpha.

One alternative is to keep converting and only skip the upload, but conversion is the cost I want gone. Another is to trust the dirty flag alone. It does not notice a rewrite with identical contents, which is exactly the prompt case. Comparing indices keeps the exact-picture check and cuts both the bytes compared and the work done.

The lock case needs care. `TakeSnapshot` has already copied the possibly half-drawn indices by the time I check `s.locked`. If I just returned, a later snapshot of the finished page could compare equal to that unseen half state and never be presented. So on a lock I set `snapshot_.valid = false`, which forces the next snapshot to count as changed. With no valid visible page, the snapshot is all zero indices, and it reports a change only if it held other indices or registers before, or was not valid. `frame_` starts zeroed, so `SetUpTexture` still uploads a zero-alpha placeholder. I should check whether `frame_` can be stale when a texture is created after the surface path has been drawing directly.

On the surface path, when the layout is XRGB and the picture is at its own size, I lock the surface and convert each row straight into the window's pixels at `area.x`, `area.y`, honouring the pitch. That skips `frame_` entirely. If locking fails, or the layout or size differs, I convert into `frame_` and keep the existing SDL blit or column-map scaling, now reading from `frame_`. Clearing the surface is needed only when the picture leaves margins, meaning `area.w` or `area.h` is smaller than the surface. Otherwise the picture covers everything.

Tests should pin down several things. An unchanged page with unchanged registers produces no conversion and no repaint. A register change alone, or an index change alone, does present. A lock taken during a present leads to the finished page being shown afterwards, even when it matches the half-drawn copy. The 1:1 direct surface output must equal the converted frame. Scaled and non-XRGB output must stay as before.